Video playback runs its clock off the wall clock, not off the sound. When the audio device plays slower than real time, or falls behind on a loaded machine, the picture and `video.currentTime` keep moving at wall-clock speed. They drift away from what is actually heard, and "ended" or the completion callback fires before the sound has finished.

The wanted behaviour is for the in-game video object and the full-screen `media.playVideo` player to follow the sound that has actually been played. This must hold through seeks and pauses, when muted, and up to the end. The point is that picture and sound stay together.

Today the full-screen player keeps its own `fPosition` and `fLastClock`. In `Tick` it adds `KitClock::Now() - fLastClock` to the position while playing, clamps the position to the duration, and asks the decoder for the picture at that position. Nothing ties this position to the audio device. If the device consumes samples at half speed, the picture still moves at full speed and `Done()` fires after the wall-clock length of the clip. The in-game video object probably advances the same way; I still need to check it. The existing sound test only checks that a tone is heard and that muting silences it, so this drift goes unnoticed.

Part of the cause is in the decoder. `ReadAudio` hands out interleaved frames but does not say which video time they start at, so no player can turn "samples played" into a position. The decoder also gives no way to know that the sound is exhausted. A sound-driven clock needs that to move on to the end. I want `ReadAudio` to report the start time of the frames it returns, backed by an `fAudioTime` kept with the queued samples. I also want an `IsAudioFinished` that is true only once every packet has been read (`fReadToEnd`) and every audio frame taken, and false while a seek is pending.

There is a further risk. A player that waits for its sound clock stops taking pictures. If the decoder stops reading packets because the picture queue is full, the sound starves and nothing moves. The decoder must therefore keep reading ahead for the sound even when no one takes pictures, and the pictures must still be there afterwards. I need to check how the decoding loop handles this today.

I could patch each player's own position arithmetic. Instead I want the timing in one small clock object that both players hold: `fClock.Update(fPlaying, fSound.get())`, `GetPosition`, `SetPosition`, and a fresh clock on `Load`. That way the in-game video and the full-screen player cannot diverge again. When there is sound, the clock follows what the device has played. Muting must not break this: the device should still be fed, presumably with silence, so its pace still drives the clock. When there is no sound, the clock probably has to fall back to wall time. A seek has to restart the clock from the sought place. A pause must freeze it. Clamping to the duration, and finishing when the position reaches it, stays as it is in `Tick`.

For tests, one decoder-level test reads all the audio without taking a picture. It checks that each chunk's start time continues exactly from the frames already read, that the first time is near 0, and that the total is about 2 s. It then checks that the pictures at 0.5 s and 1.5 s are still available, and that the later one is blue.

I also turn the sound test into a fixture that sets the SDL disk driver and optionally `SDL_DISKAUDIODELAY`, and that clears them in `TearDown`. With a delay of 46 ms, the device plays at half speed. After 1.5 s, `currentTime` should be between 0.1 and 1.0. After a seek to 1.2 and 0.4 s of waiting, it should be at least 1.2 and under 1.55, with blue shown. It must not move while paused. Muted, reaching "ended" must take more than 1.5 times the remaining length. The full-screen player must still show red after 1.5 s and finish after more than 3 s in total.

Several of these bounds are ones that a wall clock would break, and a slower machine only slows the device further, so they are not flaky.